In Internet mode, the link menu's connection check does not reliably use the station, panel number and password the operator has just typed in the window. So when a panel refuses the password, the operator cannot see from the check that this is where the connection stops. The check should run against exactly what is typed. It should show each step it passes with a tick, mark the refused panel step with a cross, and give a verdict that names the stopping point. It should do this without extra message boxes and without adding journal records.

The existing test already drives the extras window through remote block reads and writes in Internet mode. It leaves the station holding panel 1201, with line 4 now in group 4, and three journal records written. What I need to cover next is the connection check under the "N9" menu, action "miCheck". When a remote-mode check runs, it should take the station address, the panel number and the password exactly as they sit in the window's fields, and not from some earlier saved state. With a wrong password such as "111111", the place where it fails is the panel refusing the password. The "dlgCheck" dialog should make that clear on its own, with no message box from the shell.

I plan to keep the dialog's shape. "lstSteps" holds one line per step, each starting with "✓ " or "✗ ". "lblVerdict" starts as "Перевірка триває…" while the check runs. Once it stops, the verdict begins with "Перевірку зупинено: " followed by the reason. The reason text should come from shared message constants such as check::msg::kPanelRefused with the panel number filled in, not a copy in the test. That keeps the dialog and the test in step when the wording changes. The check must also stay read-only as far as the journal goes, since it is a diagnostic and not an operation on the panel.

The test should type the bad password and clear shell.messages. It then opens the menu with real mouse clicks, clicks the action, and waits for the dialog and for the verdict to change from its in-progress text. After that it asserts several things. There are at least two steps. Every step but the last starts with a tick. The last step starts with the cross and the refusal message for 1201. The verdict carries the same reason. No shell messages appear. The journal still holds three records.